Every public value class, ArtboardPoint included, spells out its own default constructor, copy constructor, framework-internal constructor and destructor, and they all say the same thing. I want that lifetime defined once and shared. Then the classes cannot drift apart, and adding a new value type is less error-prone.

The behaviour must not change.

Today ArtboardPoint has four hand-written lifetime members. The default constructor allocates a fresh aip::ArtboardPoint. The copy constructor takes its impl from Access::implFrom(other), which is built from the source's public fields. The framework-internal constructor copies a given Impl. Each of the three zero-initialises x and y and then calls Access::pull. The destructor deletes impl and nulls it. Point, Size, Rect, Color, TransformMatrix and ArtboardRect repeat the same four with different field lists.

I will replace them with the shared QEN_DEFINE_PUBLIC_VALUE_LIFETIME(ArtboardPoint). It initialises only impl and relies on pull to fill x and y. That is fine as long as pull writes every public field, so I should confirm that for ArtboardPoint. The macro names Impl unqualified inside the class's own member definitions, so it depends on an Impl alias being visible there, which this file's own `using Impl = aip::ArtboardPoint;` provides. The header probably needs the same move to the declaration macros that Color is getting. The (x, y) constructor stays hand-written.

Tests should pin down three cases. A default point mirrors the implementation's default. A copy reflects the source's public fields even after they were edited directly. A point built from an Impl reads back that Impl's coordinates.